Setting the download type to 2 is supposed to select the system HTTP downloader. Today that only works when the build happens to detect that downloader's header. Otherwise type 2 silently falls back to the default curl downloader. Type 2 should always pick the system HTTP downloader, and tests should verify it.

Right now CDownloadInstaller::CreateDownloader guards case 2 with HAVE_SYSTEM_HTTP. That macro is defined only when __has_include finds the SystemHttpDownloader header. If the check fails, the case drops out of the switch and type 2 lands on the default branch, which builds a CCurlDownloader with no warning. Nothing signals that the configured choice was ignored. I want the header to be a hard dependency: include it unconditionally and keep case 2 returning a SystemHttpDownloader. A missing header then breaks the build loudly instead of changing behavior. Keeping the conditional and adding a runtime warning would still leave type 2 able to degrade, so I don't take that route.

The downloader-choice test currently loops over types 3 and 5. I'm adding 2 to the loop, with a dynamic_cast check for SystemHttpDownloader. I'm also deriving the per-type directory name from the type number, so each iteration installs into its own directory. The test needs to show that type 2 completes the full start/success sequence for both download and install, and that the downloader it reports really is the system one. The Md5Stream whole-file change probably supports that downloader's verification; I still need to check that.